The list benchmarks time each menu command but say little about undoing it. The Tidy commands report an undo time squeezed into their note, the check-mark commands report none, and the removal, sort and reverse commands undo silently just to reset the list. Redo is never measured at all. I want every undoable command in the list-menu and Tidy benchmarks to report its undo and its redo as lines of their own, in the same format as the command, with the longest pause. The labels also say "1M lines" even when the item count passed in differs; they should state the real count.

Today benchListMenu times Check All Items, Uncheck All Items and Invert Check Marks, and Check Items With "anna", with millisecondsOf and prints them with a bare printf. Those lines give neither the item count nor the longest gap that print shows for the other commands. The two Find passes are squeezed into a single printf line. For Remove Items Listed, Keep Only Items Listed and Remove Selected Item, Undo is triggered untimed only to put the list back. Sort A to Z and Reverse Order are followed by two untimed undos. benchTidy is the only place undo is timed: it is folded into the note as "undo %2 s, gap %3 ms", and redo is never measured anywhere.

The cost of undo and redo on a million items matters as much as the command itself, because a slow snapshot restore is a pause the user feels just the same. So I want one shared helper next to print and timePass, printUndoAndRedo(form, what, items). It times Undo and then Redo with timePass, prints each as "  its undo: …" and "  its redo: …", and finally triggers one more untimed Undo. That way the list ends as it was before the command, which is exactly the reset the callers do now. This is better than copying the Tidy pattern into every call site. That pattern crams two numbers into the note, leaves redo out, and would repeat the timing code a dozen times.

Ending on an undo fixes how each call site chains on. The check-mark loop needs the marks as the command set them, because Uncheck runs after Check and Invert after that. So after the helper I trigger Redo once, untimed. Sort A to Z also needs a Redo afterwards so that Reverse Order still reverses a sorted list. Then, after Reverse Order's helper, one Redo restores the reversed state, and the two existing Undos take the list back to its original order as before. Removal and Remove Selected simply swap their bare Undo for the helper, with the same end state. Check Items With gets the helper too. Find changes no items, so it gets no undo line, but I move both Find passes to print so they match the rest.

The hard-coded "1M lines" labels are wrong whenever kItems is not a million. I build the label from QByteArray::number(kItems) + " lines" and reuse it for Remove, Keep Only and Paste Items. print takes a const char*, so the QByteArray temporary has to stay alive through the call. Passing constData() of a temporary is fine within that full expression. The plain-pass comparison for the check commands moves into print's after-text as a formatted QString.

In benchTidy I drop the inline undo timing and the "undo / gap" part of the note and call the helper after print. The qFatal check that the item count equals kItems still holds, because the helper's last step is an undo. The helper labels its lines with the items it is given. For the removal commands I pass kItems rather than the count after the removal, since the undo restores the full list. Sort and Reverse print form.items().count() for the command and kItems for their undo, which should be the same number.

A run of the benchmark should show that after each helper call the list, its order and its check marks match the state before the command. The Tidy fatal check already covers the count. It should also show that each command is followed by exactly one undo line and one redo line, and that the labels carry the real item count. Redo must be enabled after each of these undos. That is worth a quick look for the check-mark commands, in case a check pass doesn't push onto the same undo stack.